Today an unknown `--controller` name is silently replaced by the SSD1306 instead of being rejected. The C API cannot choose a controller or glass size at all. Both front ends should accept the same controller names and `WxH` / `WxH+C` glass strings. Both should reject a bad value with a clear reason, so the command line and the `qel_panel_options` `controller` and `glass` fields behave alike.

Right now `parse_command_line` resolves the model with `emu::model_named(model).value_or(emu::ControllerModel::Ssd1306)`. A typo in the controller name therefore quietly runs an SSD1306. The `--panel` handling is written inline. It calls `parse_glass`, then `glass_misfit` against `profile_of` the chosen model. It prints either the misfit or the "is not WxH or WxH+C" hint and exits with 2. The C API now needs exactly the same decision from its `controller` and `glass` strings. Copying this block into `qel_panel_reset` would let the two front ends drift apart.

So I want one shared `emu::choose_panel`. It takes the controller and glass strings, fills in the model and glass, and reports a `controller_mistake` or a `glass_mistake`. The command line prefixes its option name, and the C side prefixes the `qel_panel_options` field, then calls `fail`. An empty glass string should keep the default; the header says that means 128x64 from the controller's usual first column. An empty controller string should probably mean the default as well. The glass check must still run against the resolved controller.

Tests should pin down several cases:
- an unknown `--controller` exits with 2 and names the option;
- a malformed `--panel` still gets the format hint;
- a glass that does not fit is reported with the misfit reason;
- on the C side, a bad name leaves the old panel connected and sets `qel_panel_error()`.